When a data file is open read-only, ki still lets the user type a value into a field. The complaint only comes later, when the row is left or saved. The first key typed should be refused at once, with a message saying why the file is read-only, so no one keys work that cannot be kept.

Today a file opened read-only, for example because its definition file is cut short, still accepts keystrokes in the table. The "file is read-only" message only appears once a value is entered and stored. That is why this test keys "77" and Enter before expecting the message. I want the refusal at the first key: the key is not taken, and the user sees the reason followed by a note that values cannot be keyed into the file. Other tests expect that note as "Values cannot be keyed into it." and the status as "Read-only".

For this test, a single "7" after Enter should now be enough to bring up the box. Its text should still contain "the definition file ends early: the file is read-only.", and ki should still exit with 3. The Ctrl-S save-as and Alt-K cross-check cases stay as they are. The test should also still confirm that the definition file is never written back.